The tools still need tests on a few inputs they handle badly. velara-prn2png should refuse a file that is not printer output, saying "… is not a printout" on one line and writing nothing. A file of only form feeds should fail as printing nothing. An output name with an unsupported extension should fail, while a .pgm name should give a grey map. velara-snap --utc should keep the universal time it is given around daylight-time changes, and refuse a time the real-time clock can never show. An overlong VELARA or --data path should be reported as not found, not crash.

The tool tests already cover velara-prn2png writing one picture per sheet and refusing a missing argument with status 2. They say nothing about input that is not a printout, a printout with nothing inked, or the output format. The renderer tests beside them are changing. A run of form feeds alone now puts out no sheet, where one form feed used to eject a blank one, and there is a check that tells printer codes from other bytes. The command-line tool needs tests of its own so that these decisions show up at the user's end.

For prn2png I feed the star file from the data directory, which is binary and not printer codes. I expect status 1 and a single stderr line that begins "velara-prn2png: <path> is not a printout", and no output file. Fifty form feeds are a printout but ink nothing, so they should also end with status 1, with "prints nothing" in the message and no file. For the output format I build a tiny one-dot printout: ESC L, one column, 0x80, carriage return, form feed. Asking for page.jpg should be a usage-level refusal, status 2, one line and no file. Asking for page.pgm should succeed and write a P5 header of "1836 2376" and 255, then exactly 1836 × 2376 grey bytes. I pin the byte count so a wrong stride or a stray trailer fails the test.

For velara-snap --utc I take one day with a daylight change, tz 6 and the us rules. The cases are 05:00 and 06:00 UT on 1990-10-28, and 08:00 UT on 1990-04-01. I note in a comment that 05:00 is in the hour after the autumn change. Each time should come back as the same GMT time on the second output line. The settings' real-time mode probably goes through a local clock reading, and an ambiguous or skipped local hour can move the time by an hour. I also cover 04:00 UT with --step minutes:0, which should be taken as given. In real-time mode, 04:00 UT that day matches no reading of the real-time clock. It must be refused with status 2, one line and empty stdout, not quietly shifted. Refusing is better than picking the nearer reading, because a shifted sky would be wrong with no warning.

The third test covers a data path longer than the system takes: "/tmp/" plus 5000 characters. The path comes through the VELARA environment variable, so I fork and exec the tool myself rather than use RunTool. The child sends stdout to /dev/null and stderr to a file named after the test in kWork. I assert the child exited normally and did not die on a signal. The message should name the full long path with "/starfile" appended, so the user sees which file could not be found even if the system rejected the name before looking. The same path given with --data goes through RunTool and should end with status 2 and one line of stderr.

The tool code under test still needs a look to confirm it matches. I need to check where prn2png decides the format from the extension, and whether it rejects other extensions before it opens anything. I need to check that the not-a-printout check runs before any output file is created, and how snap's UTC conversion treats the real-time mode. The new tests use fork, waitpid, execl, setenv and freopen, so the includes for unistd, sys/wait and cstdlib must be there.

Together these pin down the exit codes, one-line error messages, and that no file is written when the tool refuses.